When the user answers Yes to "save your changes" while closing an input window or quitting, a save that fails (no site ID, bad numbers, a database error) still closes the analysis or the program. The unsaved work is lost. A failed save should leave everything open so the user can fix the problem.

Today SaveCurAnalysis returns nothing and only calls cmdSave_Click. Its early returns, for a missing site ID, a failed numeric check or a store error, cannot reach the caller. So inputWindowQueryUnload goes straight on to CloseCurAnalysis. closeEvent sets m_unloaded before it asks, and MDIForm_QueryUnload cannot stop the close. I will move the body into a private saveOpenAnalysis that returns bool, and keep cmdSave_Click as a thin wrapper. I choose this over changing the slot's signature, because cmdSave_Click is probably wired to the button. saveOpenAnalysis is true only if the constituent rows were also stored (no constituent window is open, or its rows pass the check). SaveCurAnalysis and MDIForm_QueryUnload then return bool.

If the save fails, inputWindowQueryUnload must set gAnalysisFormsOpen back to true and refuse the close. closeEvent has to ignore the event and set m_unloaded only after the question succeeds. Answering No still closes as before. Tests should cover a failed save while closing an input window, which must keep the window and the key, and while quitting, where close() must return false. The Need Site ID case needs a never-saved analysis that has saved constituents.